When I change how figures look through the menu (Figure > Thick Lines, the background colour, interactive highlighting), the screen does not update until some later event happens to repaint it. The curve stays thin and the old colour stays put, so the command seems to have done nothing. The new look should show on the screen as soon as the command runs.

Right now AppCommands::Invalidate only calls setup_.invalidateMainWindow. That marks the window for repaint, but the figures are drawn into the view's backing surface, and that surface is not redrawn. So the window repaints the old image, and the new thickness, background or highlight only shows once something else causes the figures to be drawn again. Calling Invalidate more often, or invalidating harder, would not help, because the stale picture is in the backing surface. The fix is a new optional hook on AppCommands::Setup, renderFigures. Invalidate calls it first, when it is set, and then invalidates the window so that the freshly drawn surface is shown. KVApp sets it to repaint view_ when a view exists. The hook is a std::function checked for null, like invalidateMainWindow, so setups that leave it unset keep working.

In the unit tests the fixture counts calls to renderFigures in rendered_, next to invalidated_. The background colour test expects one render after the chosen colour is confirmed, and the switches test expects two, matching the invalidate count, so every invalidation goes with a redraw. A GUI test should pin down the visible result: turn on Thick Lines from the Figure menu and check that the curve at a known point gets darker without any other input. That needs OpenMenuEntry to accept a menu title other than the application's, with the application's menu as the default.